When a list holds more entries than its capacity, which can happen after opening a file or moving tasks between lists, the capacity figures go wrong. Opening a file with 53 entries into the 50-place first list shows "-3 Spaces left", and the bar stops at 90% with a "90%" tip. The bar should be full, its text should give the real percentage as the status report does, and the spaces-left count should never drop below zero. The code that updates these labels and bars is also repeated in several places, and each copy can drift from the others.

Today the main window updates each list's capacity widgets by hand, and it does so in several places. refreshCapacityDisplay picks Label1, Label4 and ProgressBar1 for the first list, or Label5, ProgressBar2 and Label6 for the second. The free function applyBucket turns a count into a bar value and a text. For the first list that text goes into the bar's tooltip, and for the second it goes into Label6. moveToOther, switchLists and saveFile do not call the helper. Each one repeats its own mix of counterText, spacesLeftText and applyBucket calls, with kFirstListCapacity or kSecondListCapacity written out every time. That repetition is why a fix to how an overfull list is shown would have to be made in every copy.

The wrong figures start in capacity.cpp. percentBucket only treats a percent of exactly 100 as full. Anything above 100 drops into the step loop and lands on the 90 step, so a list at 106 percent shows a 90 bar and "90%". spacesLeftText subtracts the count from kFirstListCapacity with no lower bound, which gives "-3". I'll make percentBucket return a full bar of 100 for any percent of 100 or more, with the real number as its text, so 106 reads "106 %". That keeps the spaced " %" form the full case already used. spacesLeftText gets clamped at zero with std::max. Fixing these two functions at the source means every caller gets the right figures without any per-caller checks.

For the repetition, I'll give each list a small CapacityDisplay object, stored as displays_ in the main window. It holds the count label, an optional spaces-left label, the bar, an optional label for the bar text, and the capacity. The window fills both entries in setUpControls. The first list has no text label, so its bar text goes to the tooltip. The second list has no spaces-left label. The object offers showCount, showFill, showSpacesLeft, and a refresh that does all of them with an optional suffix and ZeroRule. I prefer this to keeping refreshCapacityDisplay with an if on the list index, because moveToOther, switchLists and saveFile each need only part of the update. With separate pieces they can ask for just that part instead of copying widget code.

Each call site has to keep what it shows today. addEntry still passes kAddTaskSuffix or kTasksSuffix, and ZeroToNine only when it adds a non-appointment to the second list. moveToOther updates the count and fill of both lists, and shows the first list's spaces left with the trailing period. switchLists shows only the count of the list being switched to, plus the second list's fill when that list comes into view. saveFile updates just the first count. afterHistoryStep, openTaskFile and removeSelected use refresh with its defaults. The comment in openTaskFile about the second list can become shorter, but it still has to explain why both lists are refreshed.

A few edge cases need care. percentBucket can still return nothing, and then the bar and its text stay as they were, just as applyBucket left them. Whatever percentBucket gives for percents below 10 under each ZeroRule stays the same. An empty list still depends on ExactZero being the default. The header no longer needs tasks/capacity.h directly, probably because the new display header includes it, so I'll check that kTasksSuffix still resolves there.

The test for opening past the first list's capacity has to change. After opening five.dat with 53 entries, Label1 should still read "53 Tasks", Label4 should read "0 Spaces left", the bar's value should be 100, and its tooltip should be "106 %". A similar check after moving tasks into a full list would be worth adding, to cover the moveToOther path.